The standard window's unit switch and condition fields need tighter behaviour. Switching from SI to English units should be all-or-nothing. If any entered value cannot be shown after conversion, such as a huge temperature difference scaled by 1.8 or a capacity converted to Tons, the switch should be refused with a message naming that field and value. Nothing should move. The temperature fields should accept exactly the range the property library covers for some refrigerant, in either unit system. Typing a pressure the refrigerant cannot have should empty its partner fields, not misbehave, and they should refill once the pressure becomes valid again.

Today `MeasureUnits` probably converts each field in turn. A value that overflows when converted, like 1e308 in `txtSC` times 1.8 or `txtEco` in Tons, can leave the window half switched: some captions and values in English, others still SI, and one field holding infinity or garbage. I want the switch to be checked in full before anything changes. Every field's converted value is tested first. If any one cannot be represented, the first offender is reported and `MeasureUnit()` stays at 0, with every caption and value left as it was.

The check should be done once, before any conversion. Catching the failure in the middle and trying to roll back is the obvious alternative, but it is fragile, because conversions that round-trip through text may not restore the exact bits. The message text has to be predictable for the test. It is the field's caption, a space, the value as the number formatter writes it ("1E+308"), then " cannot be shown in English units." For the capacity, the caption comes from `cmbEco`, the unit selector beside `txtEco`, not from the text box. That edge case needs care, because the capacity's label lives on the combo.

The temperature fields' limits should also come from the property library's range across all refrigerants, not from a fixed guess. In SI that range gives -187 to 376. Converted to Fahrenheit it gives -304.6 to 708.8, so the limits must be converted along with the units, not fixed at construction. `txtOilCooling` should share the same maximum as the dew field. Whoever sets the limits during a unit change needs a look to make sure both fields are updated together.

On the coupling side, typing 45 bar into `txtPE` for R134a is above its critical pressure of about 40.6 bar. No saturation temperature exists there. The fields derived from it, `txtTED` and `txtTEM`, should go empty, with no message and no stale value left behind. When the user backspaces to 4, the coupling should recompute normally. The dew temperature should then match `GetRefprop("R134A")->Temperature(4, 1, 2)`. This means the property call's failure has to be detected and turned into "empty the partners", not passed on as a number.

The tests should pin down each of these. A refused switch must be exercised for both the scaled difference and the Tons capacity, confirming the unit index, a sample caption and value are unchanged, that the offending value survives, and that exactly two messages with the exact text appear. The temperature limits need checking through `numberToText` in both systems. The supercritical pressure has to blank its partners and then recover, with the message list staying empty. That last test uses real key clicks, so the window must be active and the field focused first.